Grouped grids can already show, after a group row's count, the average of a numeric column. Some data, such as scores of students not yet tested, stores 0 where no real value exists, and those zeros pull the average down. The grid's column footer average has the same problem. Both should be able to count only values above 0. Callers also need to read a group's average as a number instead of parsing the group text. A group where no row has a value should still show 0. Edits to the averaged column must keep group rows current.

Right now, `averageUnder` in GroupingProxyModel runs every time a group row's text is asked for. It walks the group's subtree with an explicit stack, sums every leaf whose EditRole value is non-null and converts to a double, and returns 0 when nothing counted. The comment defends the recomputation: groups are few, and no edit can leave it stale. `data()` appends the formatted average only when `m_averageColumn` falls inside the source's column count. There is no way to leave out zeros, and no way for a caller to get the number itself.

I'm adding a `positiveOnly` flag to `setGroupAverage` on both the proxy and DataGrid. The grid's footer averaging in `computeFooter` also needs to skip values of 0 or below when the column's `averagePositiveOnly` is set. For reading the number, a public `groupAverage(index)` returns `std::optional<double>`. It is nullopt on a data row, when there is no average column, or when no row counted. `data()` keeps showing 0 through `value_or(0)`, as the test expects for an empty group.

Returning a value on demand means the average may be read much more often than painting would need, so I'll cache it. The cache is a mutable QHash from Node pointer to optional average, filled by `averageOf` the first time a group needs it. I'm not tracking which groups an edit touched. Any change that could move a value just clears the whole hash. That covers `rebuild` (the nodes are new, so old pointer keys are meaningless and must go first), `addCount` (rows entering or leaving groups), `setGroupAverage`, and `onDataChanged` when the changed range includes `m_averageColumn`. I'm hoisting the `averaged` test out of the per-row loop in `onDataChanged` so it's computed once and drives both the clear and the existing `emitGroupsChanged` calls. I still need to check whether any other path mutates leaves without going through `addCount` or `rebuild`, such as layout changes. Node identity probably survives a sort, so cached averages stay valid there.

`setGroupAverage` now returns early when nothing differs. DataGrid will call `applyGrouping` from its own setter instead of poking the proxy directly, so the proxy setter gets called repeatedly, and that should not clear the cache and re-emit every group each time. `averageOf` also guards against a column past the source's count by returning nullopt, without caching in that case. I'm rewriting the walk as a recursive `std::function`. Group depth equals the number of group columns, so recursion depth is small. A null value is skipped before conversion, and with `positiveOnly` any d <= 0 is skipped.

Edge cases: a group whose rows are all null or zero (with positiveOnly) gives nullopt and shows "平均…0.00". An average column set to -1 gives no suffix at all. A data row asked through `groupAverage` gets nullopt because `groupAt` fails. When the source model is absent, `averageOf` returns nullopt.

Tests should pin down several things. A null value is excluded from the mean. A 0 is included by default and excluded with positiveOnly, both in group text and in the footer. A new group with no values shows 0.00. Clearing the field drops the suffix. In the consistency test, editing the averaged column must change group text and emit dataChanged for the row and its groups, and the dump must still match a fresh proxy. That last check is the one that catches a stale cache.